The main window's File menu has no way to reach the program update dialog, though the command exists elsewhere. Add an "Update <program> ..." item that sits between separators just before Exit. It should be guarded by the update right. After the dialog, the report menus must reflect any changed reports. When an update is installed, the program should close at once, without the usual shutdown question.

Today setupCommands adds optional items such as the database manager only when the matching entry in commands_ is set, and DatabaseManager runs its command through RunGuarded. I'll follow that pattern: when commands_.update is present, I create an action titled through withTitle("&Update %s ...") and give it the object name fmUpdate so tests can find it. I insert it before the action that precedes fmExit, which is probably the separator already there, and then put a new separator in front of it. That gives separators on both sides. It connects through bind, which is presumably what produces the k2002 "no right" prompt for users without it. UpdateProgram also checks dm_.HasRight(apUUOpn) itself.

The handler closes all forms first and clears dm_.ReportsChanged. It runs the dialog, then calls rebuildReportMenus if reports changed, whether or not anything was installed. It returns early if the dialog reports no install. Otherwise it sets closeWithoutAsking_ and closes the window. I expect that flag to skip the exit question, but I still need to check how closeEvent reads it. Tests should pin down the caption, the separators around the item, that the right is refused with k2002 and no dialog opens, and the menu rebuild after a non-install with the database still connected. They should also pin down the silent close that disconnects ops after an install.